During a calibration acquisition, the decoder thread writes each accepted row to the file separately. Every row formats through a string stream and makes its own write under the calibration lock, which is costly on a busy sensor. A datagram's rows are also checked against the acquisition state only when each one is written, so after a stop and a new start some of them can end up in the new file. Rows should be written in bulk per datagram, only to the file they were taken for. The file should still end on a whole row when the disk fills, and the row text should stay as it is.

Today `WriteCalibrationRow` runs once per accepted dual-return point. In the PD06 family decoder that happens inside `DecodeRecords` whenever a dual-return point passes `calibration.Accepts`. Each call takes `m_CalibrationMutex` and rechecks run, finish, path, open file and `m_CalibrationRowsHeld`. It then reads `m_CalibrationDistance` as it is at that moment, builds the row with an `ostringstream` and appends it to the `WholeRecordFile`. So every row costs a lock, stream allocations and a write. Worse, the gate the decoder uses comes from `CalibrationState` at the start of the datagram, but the row's file and distance are decided later. If a stop and a new start land in between, rows chosen under the old window can go into the new file with the new distance.

I'll split the work. `AddCalibrationRow` formats a row into the reused `m_CalibrationRows` buffer without taking the lock. It uses the gate's `targetMm`, so the distance matches the window that selected the point. `WriteCalibrationRows` runs once at the end of the datagram and does one `appendRecords` call under the lock. To know the rows still belong to the current file, I'll count opens in `m_CalibrationFileNumber` and carry the open file's number in the gate as `rowFile`. A `CalibrationRowFile` helper returns that number only when rows may go to the file now, probably under the same conditions the old per-row check used, and 0 otherwise. If the numbers differ, the rows are dropped. I prefer this to holding the lock across the whole datagram, which would stall `SetCalibrationParam`. Formatting uses `to_chars` with general format and six digits, which should print what the stream printed by default without the allocations; this is worth confirming against existing output.

Edge cases to cover. An empty buffer returns at once without locking. A gate with `rowFile` 0 adds nothing. The buffer is cleared after every write attempt, including dropped ones, so no row leaks into the next datagram. On a full disk, `appendRecords` must cut the file back after the last whole row that reached it, close the file, and leave one notice from `CalibrationFileFailure`. This needs `writeAllBytes` to report how many bytes got through. `WriteCalibrationRows` must be called at the end of every datagram, so any early return in the decoders, and any other decoder that adds rows, still needs a look.

Tests should check the following. The row text is unchanged for typical values. Rows from a datagram that spans a stop and a restart never reach the new file. A held file gets no rows. A short write leaves the file ending on a newline, with exactly one notice.